When someone cancels a report while its pages are still being read and laid out, the program keeps all the memory that run used. It stays that large until the next report runs. A closed report viewer already hands its memory back to the system. A cancelled run should do the same, so that an abandoned large report does not leave the program bloated.

In runReportShowingProgress I hold the run in a const unique_ptr and return whatever runStepsShowingProgress reports. When the person cancels, the function returns false. The run is only destroyed when the function exits, and nothing ever asks the allocator to release freed pages back to the OS. The memory the run read and laid out therefore stays resident. A closed viewer avoids this by calling giveBackFreedMemory, and the cancel path needs the same treatment.

I make the pointer non-const so that when the run does not finish I can reset it first and then call giveBackFreedMemory. The order matters: releasing before the run is destroyed would free nothing. On success the run is left alone, since the caller's later handling of a finished run probably still relies on it; that deserves a check. The worker threads still hold their own allocations after the cancel. Those are released when the workers end, because the query job in the report code now includes the FreedMemory header too, and that still needs to be confirmed. The test should seed a large report and cancel partway through the layout. It should wait until WorkerRunning::count() reaches zero, then assert that the run grew memory substantially and that resident memory afterwards has mostly fallen back toward where it started.